The capture test helpers for the PulseAudio backend carry more code than the tests now need. The sample-for-sample recording test is leaving the PulseAudio capture tests, so the helper that checks the captured signal against the written one probably has no caller left. The notice collector also wraps each counter in its own accessor, and several helpers take many lines to say little. I want the helpers trimmed to what the remaining tests use and written more tightly, with every check keeping its current meaning, so the tests stay easy to read and maintain.

Today the collector keeps five atomic counters private: notices, failures, notices before the first failure, losses and notices before the first loss. It exposes each through a const accessor that only calls load(). deviceFailed and dataLost repeat the same logic: on the first report they record how many buffer notices came before it. handleDone swaps the pending deque out under the mutex inside its own block. The fixture has expectOneFailureNotice, expectFullBuffers, startWriting and capturedSignal. capturedSignal wraps findSignal with two EXPECTs about an exact match.

The recording test that used capturedSignal is being removed from the capture tests. I should search the project for any other caller before deleting the helper, but I expect none. findSignal and noiseSignal stay, because the helper header may still be used elsewhere. The pipewire_session include looks unused by anything left here. I still need to confirm that no test relies on getting it through this header, and add the include to that test if one does.

For the counters, I make the atomics public members named after the old accessors. Tests then read them with load(), and the five one-line getters go away. The two device callbacks become one-liners that forward to a private countReport taking the report counter and its "notices before" counter by reference. The logic stays the same: if the post-increment reports zero, it stores notices.load(). The initial values stay unchanged: zero for the counts and -1 for the "before" counts. This renaming breaks every caller of failures(), notices() and the others, so each test file that uses the collector needs to switch to the member with load(). The capture test file is the obvious one, and I'll grep for the rest.

In handleDone, an immediately invoked lambda takes the lock and returns std::exchange(m_done, {}). The lock is still held only for the exchange, and m_done is left as an empty deque, as the swap left it. That needs <utility>. The switch to std::ranges::find_if in findSignal uses the same header as the old find_if, so nothing new is needed there.

In expectOneFailureNotice I fold the two EXPECT_EQs into one comparison of pairs: (failures, notices) against (1, noticesBeforeFailure). One line then still fails if either part is wrong, and the message prints both values. It keeps the meaning of "exactly one failure, and no buffer notice after it". The wait and the 300 ms pause stay. expectFullBuffers builds its expected vector with class template argument deduction from kBufferBytes. That compares equal only if kBufferBytes is a std::uint32_t, like the elements of blockBytes; otherwise the deduced type differs and the comparison won't compile. I need to check that constant's type, or keep the explicit element type.

Nothing here changes behaviour, so no new test is needed. The remaining capture tests should build against the new member access and pass as before. The failure-notice check should still catch a second failure report or a notice arriving after the failure, and the full-buffer check should still reject any short block.